Windowed SSIM currently ignores samples in a trailing partial block column or row, so distortion along the right or bottom edge of a picture whose size is not a whole number of blocks goes unmeasured. Those edge samples should count toward the score.

The ClosedForms test in WindowedSsim pins down the current behaviour. It builds an 11×10 pair of random pictures, copies their top-left 8×8 corner into a second pair, and expects Windowed to give the same result for both. So anything past the last full block column or row takes no part in the result. That is the behaviour I am changing, probably by letting the windows reach the picture edge as well. Once edge samples contribute, that equality no longer holds, and the check has to go rather than be loosened.

The check just after it stays as it is. Below 8 samples across or down there is still no window, MeasureWindowedSsim returns an empty ChannelTriple, and it reads nothing even when given null pointers. The closed-form flat results earlier in the test still need a look, though with uniform pictures they probably do not move. A follow-up test should show that changing a sample in the trailing partial region changes the score.